When the fast infix path has already evaluated an operator's right operand, a paren, and then declines the operator, the general path evaluates that paren a second time. The duplicate work costs time. It would also be wrong if the paren's evaluation were ever visible. The operator call should accept the value that was already made and use it instead of evaluating the operand again.

At present, lean_op_call reads the operator's right operand from the cell at `pos`. It first tries operand_word_call or operand_path_call for a word or path, and otherwise falls back to op_operand_arg. All of these evaluate the operand afresh. The caller side now records what infix_simple learnt when it refused (Known::refused), so a right operand made there where nothing could fail or be seen can be handed over. I am adding an optional `const Cell* right` parameter, defaulting to nullptr in the declaration so existing callers keep their behaviour. When it is given, I push it onto stack::top and advance `pos` past the single operand cell. This skips word, path and general operand evaluation. After that, operator_finish runs as usual with the same right_types and `sub`.

I do this inside lean_op_call instead of adding a separate entry point. That keeps the record lookup, type check and finishing logic in one place. I mark the branch unlikely because the ordinary path stays the hot one. One caveat is that `pos++` assumes the operand occupies exactly one cell, which holds for a paren. Callers must pass `right` only in that case.

Tests should pin down three things: a side-effecting paren on the right of a refused operator runs once, the result and the position after the operand match the unrefused path, and callers that pass no `right` behave as before.